The keyboard binding table in the host input code, and a few nearby declarations in the host header, are laid out by hand. The spacing no longer matches what the project's automatic formatter produces: the second column of the binding table sits one space further right than it needs to. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The sources should match the formatter's output exactly, with no change to which keys map to which inputs or to any other behaviour.

The `keyboard_map` table is a constexpr array of `key_binding` pairs, each a physical scancode and a control flag index. Player entries use `at(input, player)`, which packs `input * 4 + player` into a `uint8_t`. Service and test use the plain constants `HOST_SERVICE` and `HOST_TEST`. Two bindings share most rows, and the second is padded into a column. Right now that column sits two spaces after the widest first entry, `{SDL_SCANCODE_KP_7, at(HOST_BUTTON1, 3)},`, instead of one. That extra space is what the formatter keeps taking out.

The cause is probably hand alignment done before the rows were settled, or done against a slightly different longest entry. Nothing about the data is wrong. The problem is only that the text and the formatter disagree, so every run of the formatter touches this block. The same thing has happened in the header. The trailing comments on `frames_wanted` and the `sound_raw` fields are padded wider than the formatter wants. The `host_input` enumerators are all on one line, which the formatter probably splits to one per line.

I could add formatter-off markers around the table to keep a hand layout. But the formatter's column alignment already gives a readable two-column grid, and exempting the block would let it drift again. I could also reflow the table to one binding per line, which would be a bigger visual change than the goal calls for. The simplest fix that sticks is to take the formatter's output as it stands. That means shifting the second column one space left in every paired row and leaving the single-entry rows, such as the `SDL_SCANCODE_1` start binding, as they are.

The main risk is changing data by accident while editing whitespace. Every scancode, every `at()` argument and the order of entries must stay the same. Order may matter if the lookup stops at the first match. Z and SPACE both map to `at(HOST_BUTTON1, 0)`, and that duplicate has to survive. The blank lines between the player groups, and the comment about physical key position, stay put. In the header, splitting the enum must keep the enumerators in the same order. `at()` and the 34-flag numbering depend on `HOST_UP` being 0 through `HOST_START` being 7, with service and test at 32 and 33 as separate constants. The field order in `host_shell` and the `sound_raw = -1` initializer are also unchanged; only the comment columns move.

Beyond this file, the header needs its matching reformat so that a whole-project formatter pass comes out clean. Other files may have the same drift, and they are worth a pass with the formatter rather than by eye. I have not checked whether a formatting check runs in CI. If one does, it should go from failing to passing on these files.

No behaviour test is needed, since no logic changes. What should be pinned down is that the project still builds and that `keyboard_map` keeps the same contents. A static check or a small test could compare the array's length and a few known entries, such as KP_7 mapping to `at(HOST_BUTTON1, 3)` and F2 mapping to `HOST_TEST`. The formatter in check mode should then report nothing on these files.